In the Joining test where the seventeenth instance is refused, the assertion checking which instance number sits at slots 2, 4 and 7 compares one long tuple on a single overlong line. When it fails, you cannot tell which slot is wrong. Each slot should be reported on its own, named by index, and the line should be shortened.

Today the test builds a std::tuple from instances[15]->instanceNumberAt(2), (4) and (7) and compares it with the tuple 4, -1, 2. A failure prints two whole tuples, so I have to work out by hand which slot differs. The line is also long, and other test files are being wrapped to a shorter width at the same time. Simply wrapping the tuple would fix the length, but not the unclear failure message.

My plan is to loop over pairs of slot index and expected number, (2u, 4), (4u, -1) and (7u, 2), run one EXPECT_EQ per slot, and stream the index into the message. The index is unsigned, which probably matches the parameter type of instanceNumberAt. The expected values keep the same meaning: slot 4 stays free at -1, and the newcomer's number 4 sits at slot 2. The test pins the same facts as before and reports each slot separately.